The menu cursor's cut rectangle and origin are hard-coded as a 32×32 box centred at 16,16. They should come from the sprite sheet's layout, so that moving or resizing the cursor cell cannot leave the menu cutting or pivoting the wrong pixels.

Today Menu::init sets the cursor's texture to the first loaded texture. It then cuts the rectangle at 0,0 with size 32×32 and sets the origin at 16,16. Those numbers duplicate what the sheet header already records for the cursor strip: its left, top, cell width and cell height. If the cursor strip moves or changes size there, the generator and the tests follow it, but the menu silently keeps cutting the old box. The same kind of magic number exists elsewhere: the bubble's 32,32 origin, the 16.f centres in the dust drawings, and the standing row of 4. I'm moving all of them onto the sheet.

I'll give Strip two small helpers. One returns the first cell as an IntRect; the other returns the cell's middle as a float vector. The menu then calls sheet::cursor.firstCell() and sheet::cursor.centre() and includes core/sprite_sheet.hpp. I could compute the rect inline from left and top in the menu, but every caller would repeat that arithmetic. Helpers keep it in one place.

One edge case to watch: centre() halves as a float, so odd cell sizes give half-pixel origins. The cursor's 32-pixel cell should still land exactly on 16,16. A test should pin that firstCell() of the cursor equals its left, top, width and height, and that centre() is half the cell size.